After a kill, the outbox can hold a change that the bucket's log never got. On restart, that change must still count as this node's waiting change: it is published again and not overwritten by older entries this node wrote earlier. The startup reconcile should learn which keys were waiting without needing the outbox itself.

Today the StartupReconcile constructor takes a const Outbox& and only reads outbox.entries() once, inserting each key into kept_. In serveUntilStopped the outbox's kept values are published again only after reconcile is built, and that loop moves each entry.value out. I want that republish to happen before reconcile, in the same pass that records which keys were waiting, so the two cannot drift apart. Keeping the Outbox reference would tie reconcile to the order of those steps and to reading entries whose values may already be moved. So the constructor takes a std::unordered_set of keys and moves it straight into kept_. The consumer that adds Request and Operator changes stays as it is.

The caller builds the set while calling link->publish, and needs <unordered_set>. The header probably needs that include too; it still needs a look. The test harness in Starting now gathers the keys from its outbox itself. A test should pin down two things: a key waiting at start stays protected from the bucket's value, and local Request or Operator changes are still added.